Closing the main window or choosing "終了" throws away an edited program without warning. The only question asked is "終了しますか?". Users lose unsaved work. Before the text is dropped, the program should offer to save an edited program, and also allow the close to be called off.

Right now ProgramEditor builds the memo form, the view and ProgramFileCommands, and wires the clear and error hooks. Nothing ties the application's close path to the editor's state. Application::closeQuery only asks kMsgConfirmExit and then returns. The file commands are gaining an edited-text check and a confirmDiscard step, which returns false when the user cancels or the save does not happen. The application gets a confirmDiscardProgram hook that closeQuery runs after the exit question. What remains is for the editor to install that hook when it is built.

I route this through guardCloseWithUnsavedProgram instead of writing the lambda inline, so the wiring sits next to the file commands. The hook captures files_ by reference. The editor therefore has to hold app_ and clear the hook in a new destructor, or a later close would call into a dead object. I delete copying so no copy can leave the reference dangling. Tests should pin down these cases: an unedited program closes after the exit question, Cancel blocks the close, a failed or cancelled save blocks it, and once the editor is destroyed the hook is empty.